The sight tests still set up their starting point by hand: every fresh start repeats the same sequence of starting the cycle, opening the game, running and waiting for the first capture. The fixture already offers a shared way to start reading, which other suites use. The sight file also keeps a one-use helper for counting message boxes and an include it no longer needs. I want this file brought in line with the rest of the cycle tests, so setup lives in one place and a future change to it touches one helper, not many copies. Test behaviour must stay the same.

Today `ReadFromAFreshStart` resets the windows, the game id and the shown boxes. It then calls `Start` with a one-minute capture interval, `OpenGame(kLevel, "1234567890")`, `Run()` and `RunFor(20)`. `OnlyAChangeOfTheWayThePicturesCameIsTraced` does nearly the same, but it stops after `Run()` without the twenty seconds. The fixture already has `StartReading`. The safeguards tests call it with a settings lambda and then call `OpenGame` with other values, so it probably starts the cycle with the game open and the first capture taken. I'll replace both hand-written sequences with `StartReading` and pass the same interval lambda.

Before I rely on it, I need to check what `StartReading` opens. The sight tests paint counters and pick areas against `kLevel` and "1234567890". If the helper uses a different level or counter, the area and log expectations shift. The second test matters more: it used to enter its grab-way loop before the first capture. If `StartReading` includes the wait for that capture, one extra grab happens under whatever `grabWay` is current before the loop sets `Screen`. The test counts traced changes of grab way. So I need to confirm that an initial grab under the default way adds no trace line that the expectation doesn't already allow, or adjust the expectation if it does.

The `Boxes(title)` helper has one caller, in the resized-window test. I'll inline the `std::ranges::count` over `boxes_.shown` by `Notice::title` there, as the safeguards suite is inlining its `LogLines` wrapper. One consequence: `std::ranges::count` returns a difference type, not `int`. The tuple compared against `std::tuple(c.movedLines, c.boxes)` then holds different integer types. `std::tuple` equality compares element by element, so this still works, but I'll check that it compiles cleanly without sign-compare warnings. `QPainter` seems to have no remaining use here, probably because painting happens in fixture helpers. I'll drop the include and rely on the build to tell me if I'm wrong.

No new test is needed. The existing sight cases should pass unchanged and keep pinning the moved-areas log lines, the single "キャプチャ" box and its text, and the grab-way trace sequence. If the extra first capture changes any count, the failure shows it, and I'll fix the setup rather than loosen the assertion.